The help text for --region gives no hint of what happens when the rectangle goes past the edges of a picture, or misses the picture entirely. Users need to know that the region is cut at the picture's edges. They also need to know that a region which misses a picture counts as the usage-or-read error case with exit status 2, so scripts can tell it apart from an ordinary decode failure.

Right now TOptions::HelpText describes --region X,Y,W,H only as "decode only this rectangle of each picture". The exit-status paragraph says 2 is for a usage error or a file that could not be read. Neither part says what happens when the rectangle reaches outside the picture. The behaviour I am documenting is that the region is clipped to the picture's edges, and a region that misses the picture entirely is reported like an unreadable file. That handling lives outside this help text, so I need to confirm the region-cropping code really clips at the edges and returns the status-2 path when nothing overlaps, and not 1.

I keep the wording short. The --region line wraps onto an indented continuation line so the option column stays aligned with the other entries. The exit-status sentence gets a parenthetical rather than a new status code, so existing scripts keep working. A help-text test, if one exists, should be updated to the new strings.